The game is getting a life's summary window ("Итоги жизни") that should show the same chart of days as the history window: money, bank account, satiety and mood. The history window should be able to share that chart with it. Today only the history window knows how to load the separate chart module and what to show when the module can't be found. The chart should look and fail the same way in both windows. It should still load only when one of them first opens, so starting the game doesn't pay for Qt Charts.

Right now frmHistory.cpp holds its own chartModule() in an anonymous namespace. It is a function-local static that tries QLibrary on two paths once: "timburia-chart" beside the executable, then "../lib/timburia/modules/timburia-chart". It resolves TIMBURIA_HISTORY_CHART_FACTORY and keeps the first error string. The constructor then either builds the chart through module.make(this), takes its widget and gives it an accessible name, or it puts a word-wrapped QLabel named "chtDays" in its place that explains why the chart can't be drawn. frmLife needs exactly the same thing under a different object name and accessible text. Copying this code would mean two static caches, and two places to keep the search paths and fallback in step.

So I'm moving the loading and the fallback into core/ChartModule. It gets one entry point, makeDaysChart(parent, objectName, accessibleName), which returns a small DaysChart holding the owned chart and the widget to lay out. frmHistory keeps its chart_ and chtDays members and just fills them from that result. The QCoreApplication and QLibrary includes leave this file. A shared helper is better than having frmLife reach into frmHistory, and it keeps the lazy, load-once behaviour in one spot. That matters because the library should stay loaded as long as the program runs. The edge cases to carry over exactly: the fallback label gets the caller's object name and stays word-wrapped, and the error reported is the first failure, not the last. The header comment in HistoryChart.h should now say the chart serves both windows.

Tests should check that frmHistory still has a widget named "chtDays" whether or not the module loads. They should also check that frmLife opens with its "chtLife" and that its back button is the focused default. The screenshot runner needs a made-up fortnight of life so the chart shows something.